The reports code still includes the old "accounts/Formats.h" grab-bag header and flat "storage/UsageLog.h" path. It also calls PascalCase helpers like DataText. The formatting helpers and usage log now live elsewhere under camelCase names, so reports must follow the new layout to build.

ReportHtml::write pulls its text helpers from "accounts/Formats.h" and gets UsageLog from "storage/UsageLog.h". It builds the zero-data placeholder with DataText(0) before filling the four summary rows. With the formatting helpers split into small headers under base, and the usage log moved to "storage/usagelog/UsageLog.h", these includes and names no longer match. This file only needs the figure formatting, so I include "base/FigureTexts.h" alone rather than the date or name headers. I also switch the call to dataText(0). The placeholder value and the summary loop stay as they are.

The same shift runs through the rest of reports. ReportCells, UsageQuery and the tests use shortDateText, timeText and dataText. The chart uses weekdayAbbreviation and monthAbbreviation. The frames use shortDateFormat. StatisticsController uses stripApostrophes and listEntries. UsageReport drops the Formats include entirely. Existing report tests that compare rendered text should pass unchanged, because only names and paths move.